Today the session's best score rises with any score reported during play. A figure the player passes through on the way, for example 50 before dropping to 20, is kept as the best and outlives a restart. The best should only ever be a final score. A score at the end of a game can become the best. Scores along the way never do. The tests should say so.

Right now `updateScore` raises `bestScore()` whenever a running score is higher than the best. The clock test shows this: after scores of 50 and then 20, the best stays at 50, and it is still 50 after `restart()`. This is wrong, because only the final score ever gets stored, so a peak from partway through a game is a best the player never actually recorded. I want `updateScore` to keep changing the current score and to play `playMerge` when the score rises. Only `finish(score, status)` should be able to raise the best. So after the 50 and the 20, the best stays at 0. After `finish(20, won)` it becomes 20, and it remains 20 after the restart.

The load test has a case that depends on the old rule. In it, the stored best of 500 is still loading, and a higher score arrives during the load and has to be kept. That case now has to reach 800 through `finish(800, Status::lost)`, not `updateScore(800)`. This also shows that a lost game's final score counts toward the best, not only a won one. The load must not overwrite it with 500.

The tests should pin down three things: a running score leaves the best alone, a finish sets it, and a restart keeps it. Other callers that expect a best to appear mid-game probably need a look too.